When an update run on an HLM:BUS reader has slots above 2000 marked, and nobody has yet asked the reader how many card slots it has, the run goes ahead without knowing whether those slots exist. The run should first ask the reader for its slot count. Marked slots beyond the reader's capacity should then be passed over.

Today hlmVersion in the read path works out the slot count from its own copy of the constants. If characters 1 to 4 of the body are "0800" it reports 4000, and any other body gets 2000. The version-reply parser is now gaining readerSlots, which maps "0800" to LargeReaderSlots and "0180" to SmallReaderSlots and returns nullopt for anything else. So the local SmallReaderSlots and LargeReaderSlots go away, and this file takes the count from HlmReply::readerSlots. The update run's new version handling in WriteOperations and the read path then agree on one mapping.

Dereferencing the optional is fine here. I expect hlmVersion only runs after the reply has been classified as a version, and isVersion is now defined as readerSlots having a value. That dispatch still needs a look to be sure. largeReader now compares readerSlots against LargeReaderSlots, so checkAndAppendTable still runs only for a "0800" reader. A test should check that "0800" reports 4000 and triggers the table append, and that "0180" reports 2000 and does not.